Loading effects and starting a new project have several gaps. Any number of effects can be loaded, though the application supports only four. Plug-ins never learn the pattern's tempo. A project that names a plug-in by a relative path cannot find it, even when the library sits next to the project file. New drops effects without closing their windows, and a slot's stored bank image can outlive its effect and be saved under the next plug-in's path. The windows also cannot follow effects being loaded or removed, or pattern values changed from outside the tempo bar (for example by Open).

Today the application's LoadEffect stops the engine, asks the host to load the plug-in, increments m_nLoadedEffects and restarts the engine. It never checks the count, so nothing stops a fifth effect. The New hook stops the engine, resets the pattern, calls m_host.RemoveAll, clears each project-effect slot and restarts. No effect window is closed, and the application keeps no record of which library sits in which slot. The title reaches the shell through a single m_titleHook. Nothing else is reported, so a window showing loaded effects or pattern values has no way to know when these change.

I want a per-slot record next to the host's slots: the library path and the effect's window frame. The count is capped by kMaxEffects. LoadEffect and a new UnloadEffect move into their own source file with this bookkeeping. LoadEffect refuses when the cap is reached. If the host still hands back a slot past the records (an effect loaded straight into the host), LoadEffect removes that effect and returns -1, so there is never a fifth slot. UnloadEffect announces the removal before the effect goes and stops the engine around the host change. It also clears the slot's stored bank image through m_pProjectEffects->ClearSlot, so that image is never written under another plug-in's path. New becomes a NewProject member that closes every effect's windows, unloads the effects and clears the records. I keep that logic out of the lambda so the menu command and the file commands share it.

For notification I replace the single title hook with a list of listeners. IAppListener covers effect loaded, effect removing, pattern values changed and title changed. The key edge case is a listener that removes itself, or another listener, while a notification is running. Notify therefore iterates over a copy of the list and checks that each listener is still registered before calling it. AddListener ignores null pointers and duplicates. The file commands get a patternChanged hook that forwards to OnPatternValuesChanged, so Open and undo refresh the tempo bar and the other views.

For tempo I set a hook on the pattern that calls m_host.SetTempo. Because the pattern itself reports every tempo change, a single connection covers the tempo bar, New, Open, the command line and undo. I prefer that to patching each of those entry points one by one.

For plug-in paths, the loader passed to CProjectEffects goes through ResolveLibraryPath. It looks first next to the project being read, then in m_pluginFolders. The project path comes from m_pFileCommands->GetPath(). m_pProjectEffects is built before m_pFileCommands, and m_pFileCommands exists only when there is a profile, so the lambda checks for null at call time and falls back to an empty project path.

Tests need to pin down several things. New forgets the path, the effects and their stored bank images, and notifies listeners in the right order. A fifth load returns -1. Closing an effect's frame unloads it, and CloseEffectWindows copes with a record being cleared while it walks the slots. The tempo plug-ins see in Host().TimeInfo() matches the pattern after New, Open, a command-line tempo and undo. A project naming a relative library loads it from beside the project file. The header comment also needs updating to describe the listeners and the slot records.